Keyword arguments in the pyglue helpers are spelled as lists of name/value pairs for str.format calls and for calls that pass keyword arguments. Each call repeats `id<"...">()` next to its value, which makes the code noisy and easy to get wrong. The calls should put the keyword names in one place with the values listed in order, across every module that formats text or passes keywords.

In this file, `unpickle_traffic` builds the relative golden-traffic path with `pyglue::format`. It passes an empty positional list and a single `{id<"br">(), branch}` pair. `unpickle_stream_data` calls `yaml.dump` through `pyglue::call_kw` with a `{id<"default_flow_style">(), Py_False}` pair. Those pairs are the only reason `pyglue::Keyword` initializer lists show up at these call sites. I want the names given as template string literals through `format_named<...>` and `call_named<...>`, with the values passed as a matching list. Keeping the interned names at compile time also means the name count can be tied to the value count through the array size, so passing more values than names should fail to compile.

Both the format result and the yaml output must stay exactly the same: "{br}/golden_traffic_profile" joined onto the directory, and `default_flow_style=False`. The same conversion has to happen in the other modules, including the summary formatting, import_module callers and the diff module's `format_in_handler`. A test should check that the path under a branch directory is still correct and that the dumped YAML keeps block style.